Putting a file aside into the store currently overwrites whatever copy is already kept under the same path. If the same file is moved aside twice, the earlier version is lost. A later version should never replace a kept one. It should be stored beside it under a numbered name such as "Brief (2).odt", so that every version the user moved aside stays recoverable.

Today the store mirrors full paths. /home/anna/Brief.odt with store /srv/Loesch/ becomes /srv/Loesch/home/anna/Brief.odt, and the header promises that the same path always lands on the same place, so a later copy replaces an earlier one. That promise is the problem: a file deleted after being moved aside can only come back in its last version. I keep the path mirroring, which still keeps files from different places apart. Instead of reusing the mirrored path, the copy goes to the first free numbered name. A NumberedPath helper does the naming. It gives the path itself for n = 1 and puts " (n)" before the last element's extension otherwise, and a leading dot does not count as an extension. The archive copier apparently does the same, judging by its test.

Edge cases matter here. An entry that occupies a name but is not a copy, such as a symlink, must be skipped rather than replaced. Numbering should also continue past gaps to the first free slot. The copy must still be verified against the entry actually written, meaning kind, size and DOS date, before the caller deletes the file. The header comments for the store layout and for the copy function need updating. A test should move the same path aside several times, with a foreign entry sitting on one number, and check that each version survives under its own name.